The one-value text views each do their own fixed-cell work: caption painting, the channel-coloured row-header boxes, the corner "+"/"-" toggle, switching a channel off from its row header, and the channel-name hint. That work should live in one shared place so all such views behave the same and none drift apart.

Today TextView sets its own hint provider through a lambda that captures `this`. The lambda looks up `FChannelRows.RowChannel` for column 0 and rows above 0 and asks `FChannelSelection` for the channel name. Its paint and click handlers probably repeat the caption and channel-box logic too. Any other text view would have to copy all of this. I want the shared helpers declared next to PaintCaptionCell and PaintChannelBox, in the orb namespace. TChannelRows is defined further down in this header, so I need a forward declaration above the new functions. PaintFixedTextCell paints row 0 as a caption. It paints a column-0 row that maps to a channel (RowChannel ≥ 1) as a box at 0.75 scale. It fills everything else white and returns true only for a non-empty data cell, which the caller then draws.

ClickFixedTextCell toggles the panel from the corner and disables the channel from its row header. SetRowHeaderHints captures `rows` and `channels` by reference, so both must outlive the grid, and the comment says so. Tests should pin down the bounds checks for rows beyond RowChannel.size(), rows with channel 0, and the corner text flipping between "-" and "+" along with the panel's visibility.